The Best effort barely beats Normal on size. Its optimal parse only considers the longest match at each position, so a shorter match at a much nearer distance, which often costs fewer bits, is never tried. Best should give clearly smaller -lh7- output, even at a much lower speed, because it is the setting users pick when size matters. The encoder's documented speed, ratio and memory figures must stay accurate.

Today PriceParser::choose gets one Match per position, the longest, and prices every length from kMinMatch up to it at that single distance. The match finder walks the hash chain and keeps only the best, so every nearer but shorter candidate it passes is thrown away. That is why Best gains so little: position codes for far distances are expensive, and the parser cannot see the cheap near option. Re-running the finder once per length would be far too slow. Instead, each time the chain walk finds a longer match, the finder can record it. That gives a list per position that grows longer and farther, and the parser gets it through a first[] offset array. A length between two entries takes the distance of the longer one. The list has to be capped at kMostMatches by overwriting the last slot, and the near 3-byte match must also be appended.

Edge cases: positions with no match have an empty range, and no token may reach past count. The existing parser test now has to build first[] and the packed matches, and it should still check that the tokens cover the stretch exactly using only offered matches or shorter ones. The Encoder comment also needs new figures, stated against the first 20 MB of big.txt. Best becomes much slower, and the memory note must mention that Best's match lists grow beyond the memory allocated in the constructor.